Several test files each define their own helper that reads a whole file into a byte array. Some also define a helper that writes one, and one has a small preset-building helper. The copies are nearly identical but drift in small ways: one write helper checks the byte count it wrote, others ignore it. Test code should share one version of these file helpers so the tests behave the same and new tests don't add another copy.

In this test file there is a file-local ReadAll(path) in the anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The round-trip test uses it to compare the bytes of two saves, and the length_error test uses it to show that a failed WriteToFile leaves the file unchanged. The CLI, main-window, cart and export tests keep their own copies of ReadAll/ReadFile and WriteFile, and the export test also has a minimal Preset builder. The write copies differ: one QCOMPAREs the written size, the others don't. I'll move these into a shared support header, TestFiles.h, beside the existing support headers. Then every test includes it and calls ReadFile, WriteFile and, in the export test, MinimalPreset.

For this file I include the header, delete the local ReadAll and rename its call sites to ReadFile. The shared ReadFile must keep the empty-on-failure behaviour, because the comparisons depend on it. The shared WriteFile should keep the mkpath and the QVERIFY2 on open, and probably the size check as well. Because it uses QVERIFY and QCOMPARE, it has to stay a void function called from test context. Every test target has to compile and link the new support code, and the build setup still needs a look. No new test is needed: the existing byte-equality and unchanged-file tests must simply keep passing.